When the print-selection dialog comes back with every form unticked, printing should not go ahead. Today the empty selection gives the preparer no feedback. It should say plainly that nothing is ticked, and it must not write files or launch anything.

The test already checks two outcomes of the selection prompt. Accepting with the returned defaults writes files and opens them through the shell. Choosing Close builds, writes and starts nothing. The case left uncovered is the user accepting the dialog after clearing every box. The print command probably carries on with an empty list, so the user gets silence or an empty output and no hint of what went wrong. I want an early exit that logs a warning, "No form is ticked, so there is nothing to print.", and returns before anything is generated or launched.

I'll put the guard in the print command right after the selection returns, not inside the file writer. That way no temporary files get created and the shell is never asked to start or open anything. The test drives mnuPrint with Tick({}) as the selection. It checks that log_.warnings holds exactly that one message, that PrintFiles() is empty, and that shell_.started and shell_.opened stay empty.